When a choice tries an alternative as a quick walk, finds it unusable and then pushes the alternative's frame, the next step walks that same frame again for nothing. Resumed frames also enter the quick path needlessly. Each wasted walk should be avoided, while parse results and step counts stay unchanged.

Today Step calls TryQuick for every frame that is not refused, whenever quick_ and quickAllowed_ hold. TryQuick's first check turns away frames whose state is already set. Most steps, though, resume a frame after a child finished, so that check is the usual exit. I would rather make it in Step, before the call. A frame that has not started has state zero, so TryQuick then only sees first executions, and its comment should say the caller ensures this.

The bigger waste is a choice that tries an alternative as a walk, cannot use it, and pushes the frame. On the very next step that frame would walk the same way again. I will record the refused walk's instruction, start and step count in refusedWalk_. TryQuick then skips a must-fail walk when those values match and steps_ is exactly one further. StartParse has to reset refusedWalk_ to -1 on every field, or a record left over from an earlier parse could match by accident. The existing engine test comparing parses with and without frames should take inputs that exercise choices, so that any drift in results or counts shows up.